After a rollback, rows in the rowset that the cursor deleted itself come back as not deleted. But rows that a read merely found gone also come back in the status array the application sees, with no values held to compare against. Only the cursor's own deletes should be restored there. A row found gone should stay deleted until it is read again.

In write, a bulk operation that reports SQL_ROW_DELETED for a row calls scs_p_MarkDeleted, which sets the keyset's rowStatus and journals the row. On rollback, undo sets the journalled rowStatus entry back to SQL_ROW_SUCCESS. It also sets the shown status back whenever that shows SQL_ROW_DELETED. That shown-status restore does not distinguish a delete the cursor performed on a row whose values it holds from a row a fetch simply found missing. So the application's array can show a row as present when nothing backs it.

I am giving scs_p_MarkDeleted an own flag that is stored in the journal entry. It defaults to false, so callers that mark a row found gone need not change. This call site and the keyed path in keyed_op pass true. undo then skips the shown-status restore when the flag is false. scs_p_JournalRowsetMoved clears the flag for non-static cursors, because a newer rowset no longer holds the values.

A test should pin down two things. A row found gone in a rolled-back transaction is refused with HY109 until read again, and a REFRESH of the rowset reads it again. A row the cursor deleted itself comes back as not deleted in the shown status array.